Collated sorting is wrong or slow for lines that differ only in punctuation, which some locales ignore except as a final tie-breaker. Today such lines, when their key words match, are handled only as "same or not", so their order is left to a slower tail comparison. I want these lines to sort exactly as ICU sorts them, with a test that covers this.

In the element ranker, SameIgnored answers only one question. Where the key3 low rank is 0 (the sequence ended within the key words) and both lines have the same nonzero ignored record, the two lines count as the same line. Any other pair falls through to length checks or TailCompare on the whole line. Lines such as "ab.cc" and "a-bcc" share their element sequence and differ only in ignored marks. The records of ignored characters already hold enough to order them, provided every rank is one byte. So I am replacing the boolean with IgnoredOrder. It rebuilds the element ranks from the bucket and the key words and asks TFastCollation::CompareIgnored. That returns kUnknown when contractions make the records unreliable, and in that case the old path still runs. This means the bucket has to be passed down through SortBucket, and SameLine should use the new order.

The test has to exercise these edge cases. One is marks at every position, including at the end, where another line has none. Another is more marks than the record can hold: up to seven inserted into short lines, which is probably more than some records keep. A third is case twins, since case is an even later tie. The case flip in the test uses XOR 32 on lowercase letters only, so the twin is uppercased, and the "AB" heads stay unchanged. The check is ExpectSortedAsIcu across every locale parameter.